Text extraction treats character code 127 as DEL and drops it whatever font it comes from. In a composite (two-byte) font, though, glyph 127 is an ordinary glyph, often a real character such as a katakana, so words vanish from the extracted text. The drop should apply only to a one-byte code 127 of a simple font, or to a glyph whose Unicode value is exactly U+007F. Glyphs of composite fonts that map to real text must be kept. The rule should be checked against the fonts of a real document, not only hand-built ones.

The word-building layer decides, glyph by glyph, whether a character ends up in a word. Today code 127 is probably dropped on the code alone, without asking what kind of font produced it. For a simple font that is right: a one-byte 127 is DEL, and even if the font maps it to something like U+2022 the code still means nothing printable. For a composite font the code is a glyph index or CID, and 127 is just one glyph among thousands. Judging it by the code alone throws away real characters.

The rule I want has two parts. A glyph is dropped if it is a one-byte code 127 of a simple font, whatever its Unicode value. It is also dropped if its Unicode value is exactly the single value U+007F, whatever the font. A value that only starts with U+007F and goes on with more characters is real text and stays. The check that sits in word building therefore has to know whether the current font is composite and must look at the whole Unicode value, not its first unit. The text dump also has to follow this rule: a composite glyph 127 is written, and a two-byte glyph whose value is U+007F leaves a gap. The companion dump tests expect exactly that.

I test this against real fonts rather than hand-built ones, because composite-ness comes from how the font is parsed. That means a second fixture, chars-del.pdf, with a two-byte font C1 and Helvetica as F1. The existing FontRecords fixture already loads layout-fonts.pdf, gets page 1's resource dictionary and builds a GfxFontDict. Copying that setup would duplicate it, so I turn it into a base class, FixtureFonts. Its load(file) takes the fixture name. FontRecords and a new DeleteRule fixture each call load from SetUp with their own document. ASSERT_* inside a void helper still works as before.

The test is table-driven. For each case it looks up the font by name, sets it on the state at size 12, updates the page font, and adds one glyph. It then ends the word and checks whether a word was produced. The cases are: composite 127 with a katakana value (kept), composite 127 with no Unicode value (no word), a composite glyph valued U+007F (dropped), and simple-font 127 with a bullet value and with no value (both dropped). The last two are a two-unit value starting with U+007F (kept) and a plain 'a' in F1 (kept) as a control. Each failed word check is tagged with the case name, and a missing font with its font name.

One edge I note: the composite glyph 127 without a Unicode value is expected to yield no word. So that case pins down how glyphs without a value are handled rather than the DEL rule itself. I keep it so a change in either part of the behaviour shows up.